The tag-building helpers all take the whole ProgramState. These are ChapterCuts, SetFileTag and MakePartTags. Each one uses only a small slice of it: the analysed file's frame data, or the part table. That makes their real inputs hard to see. It also forces tests and callers to build a full program state just to compute tags. The split and plain-part code is moving to narrower views of the state. The tag helpers should follow, so that each one states exactly what it reads and what it writes. Their behaviour must not change.

Today ChapterCuts reads FrameDuration, FrameCount, FileSize, FileBuffer, IndexedFrames and FramePos from the ProgramState it is given. It uses them to skip a source Xing/Info/VBRI frame at frame 0. It then maps each chapter's start time to the nearest frame through NearestFrameAt, clamped to FrameCount - 1. SetFileTag calls CopySourceTag and then overwrites FileTag when the source has an ID3v2 tag. MakePartTags needs only PartCount and PartFirstFrame to size the tag array and match chapter cuts to part starts. None of the three uses anything beyond these slices, yet each signature claims the entire state.

The neighbouring code is already being cut along these lines. PartByteRange takes an AnalysedFile and a PartTable, PartFilePath takes a LoadedFile and SettingsValues, and the plain-part helpers take AnalysedFile plus PartTable. So the tag code should take the same pieces. ChapterCuts gets a const AnalysedFile&, since everything it reads is frame analysis plus the file buffer. MakePartTags gets a const PartTable&. SetFileTag needs the loaded file as input, because CopySourceTag reads the source's ID3v1 record from it. It writes FileTag, so it takes const LoadedFile& for input and PartTable& for output. That splits what it reads from what it mutates.

I could instead pass individual fields, such as FramePos, FrameCount and the buffer, as separate arguments. That would make the calls noisy. It would also not match how PartByteRange and friends are shaped, and NearestFrameAt, PartCount and PartFirstFrame would still need a struct. Reusing the same view types keeps every helper composable. For this to work, NearestFrameAt must accept an AnalysedFile. PartCount and PartFirstFrame must accept a PartTable. CopySourceTag must take (LoadedFile, PartTable). I still need to check each of those overloads and change any that don't take these types yet.

Behaviour should be identical. The guard still returns no cuts when FrameDuration is not positive or FrameCount is zero. The size is still the minimum of FileSize and the buffer size. The FramePos[0] bounds checks stay as they are. A cut at or before firstAudio still collapses to frame 0. MakePartTags still sizes its vector as PartCount + 1 and prefers the template, then the chapter title, then the source title. The lambda only gets reformatted and reads parts instead of st.

Beyond this file, the header declarations for SetFileTag, ChapterCuts and MakePartTags need matching signatures, keeping MakePartTags' default arguments. Every caller must pass the right sub-objects. The likely callers are the split job, which now holds file, parts and settings, and whatever loads a file and builds tags. If ProgramState derives from or contains these views, most callers can pass it through with little change. Whether that holds still needs a look.

Tests should pin down the unchanged results while building only the narrow types. ChapterCuts should return nothing for a zero FrameDuration or zero FrameCount. A chapter at 0 ms should map to frame 0 when frame 0 is an Info frame. Chapter times past the end should clamp to the last frame. For MakePartTags, a part whose first frame equals a chapter cut should take that chapter's title, the template should win when given, and the size should be PartCount + 1. For SetFileTag, FileTag should be set only when the source has ID3v2.